When EXPORTTOPTRAV appends to an existing file, the file is accepted only if it holds sections of the layout now chosen. A file written earlier in the other layout (long profile vs cross-sections) is refused. Appending should accept a file this export wrote in either layout.

Today `estExportCoupesTn` takes a `mode` and checks every non-blank line with exactly one predicate. It uses `ligneLong` when the mode is `kExportPtravLong` and `ligneTravers` otherwise. So a file written by the same export in the other layout fails the check, and `ajoutAccepte` gives up with a message that names only the chosen layout's kind. The simplest fix is to drop the mode from the check. A line then passes if either `ligneLong` or `ligneTravers` accepts it, and a file whose lines come from both layouts passes too. Blank and empty content still count as valid, and CR LF handling stays as it is.

Once the mode is gone, `ajoutAccepte` no longer needs it. Its `sorte` string goes away, and the refusal text becomes fixed. The call in `lspExportToPtrav`, the header comment and the declaration all follow. I should still check other callers. Tests should pin down three things: a long-layout file is accepted, a cross-section file is accepted, and a mixed file is accepted. A file with any foreign line must still be rejected, and empty content must pass.